The app controller has no deck or transport surface yet. Files can't be queued for either deck, and decoded or analysed sources never reach the engine. Deck B can't be switched between mirroring deck A and playing its own track. The tempo can't be set, and play, platter touch, scratch and nudge commands can't be sent. The memory a decoded source takes is not measured, and a project's saved slice layout can't be read back. The app needs all of this before it can load and play audio.

Right now the controller builds the engine and device callback, shows the empty "Drop an audio file…" status, and exposes startDevices plus timer, status and settings members. Nothing in it takes a file, answers the SourceLoader, or posts a command to the engine. So I'm adding a decks-and-transport section. loadFile queues a file for a deck (deck & 1) and refuses an unsupported file with an ERROR status. The three loader results get message-thread handlers, and in the constructor I wire loader.onFailed, onLoaded and onAnalysed to them. syncDeckSources hands each deck's effective source to the engine only when it differs from what the engine already holds, so repeated syncs cost nothing. The command senders return false when the command ring is full. That way the caller can tell when a command didn't reach the engine.

I'm keeping three pieces of pure logic as free functions so I can test them without a device. sourceMegabytes counts 4 bytes per value of each filled channel array, margins included, across every level. userTempo clamps to 40..240 and rounds to 0.01, with halves going away from zero. restoredSliceLayout sorts boundaries, skips pads outside the slices, clamps values, and grows the duration when the tree's "duration" is longer. setTempo ignores non-finite input before anything else sees it.

Tests should pin down userTempo at both bounds and on a half-way value, and sourceMegabytes with margins and several levels. For restoredSliceLayout they should cover unsorted boundaries, out-of-range pads, and a tree duration both shorter and longer than the current one. The exact deck B mirror rule in setDeckBMode is probably worth a test too, once I've written it.